Picture controls decode their JPEG only when first drawn, so the decoder's working memory is still held while the window's drawing buffer is allocated. Reading the picture also copies the resource bytes. Peak memory when a window with pictures opens should be lower.

Today TImage::image() decodes lazily, and the first call comes from paintEvent. It opens file.path with a QFile and passes readAll() to JpegDecoder::decode. That makes a full heap copy of the JPEG bytes, even though the pictures are stored uncompressed in the resources. Because decoding first happens during drawing, the decoder's temporary buffers probably overlap with the window's backing store. Peak memory is then higher than it needs to be.

I'll swap QFile for a QResource and use uncompressedData(), so the data is read in place. The invalid-resource path keeps its qWarning, still only when m_picture is non-empty. I'll also add a showEvent override that calls image() before the base class. The header declaration and class comment need to change with it. If the screen ratio changes later, image() re-decodes as before. A test should check that the image is decoded by the time show completes, and that a missing resource leaves an empty image. Whether uncompressedData() avoids a copy for uncompressed resources still needs checking.